The triangle fill goes wrong when a vertex lies far off the canvas, out near the ends of the 32-bit range. Each edge value is a sum of two products of coordinate differences, and at those distances it no longer fits in 64 bits, so the fill can paint the wrong pixels or hit undefined behaviour. Any int32 vertices should produce the correct pixels, and ordinary triangles should not get slower. Separately, the sprite, sprite-frame and tint-rect drawing repeat the world-to-pixel scale of 8 as a bare literal. It should be defined once, beside the world-view description.

Today fill_triangle clamps the vertices' bounding box to the canvas and returns if the box is empty. It then works in int64_t: edge steps, starting row values, and per-pixel edge values that it increments along rows and columns. A pixel is filled when all three edge values share a sign, with zero counting as inside, so either winding works. The existing comment says 64 bits were chosen so that far-off vertices would not overflow 32-bit products. That reasoning stops one level short. A coordinate difference can reach about 2^32, so one product can reach about 2^64, and the sum of two can exceed what int64_t holds. Signed overflow is undefined, and in practice the sign test flips, so wrong pixels get painted.

I can see three fixes. Widening everything to __int128 is simple, but it slows the common case, where every vertex sits near the canvas. Clipping the triangle to the canvas first would keep 64 bits, but it is a much larger rewrite and a new source of edge-rule mistakes. I'd rather keep the loop exactly as it is, move it into a template fill_triangle_box parameterised on the wide type, and pick the type per call. If all six coordinates lie strictly within 2^30 of the origin, I use int64_t. Otherwise I use __int128. Both instantiations run identical arithmetic with no overflow, so they choose exactly the same pixels, and the wide path only costs speed.

The bound needs checking against the box as well as the vertices. minX and minY are clamped to at least 0, and maxX and maxY to at most width−1 and height−1, but an empty box returns early. So every clamped box coordinate lies between the smallest and largest vertex coordinate, and its difference from any vertex stays below 2^31. Each product then stays below 2^62 and the sum of two below 2^63. That covers the starting row values, every value reached by stepping, and the final row increment after the last row, since that corresponds to a point one row past a box edge. The test is strict, so a coordinate of exactly ±2^30 goes to the wide path, which is fine either way. __int128 is a GCC/Clang extension, and I should probably check whether the project builds anywhere without it.

The other half is the scale. draw_sprite, draw_sprite_frame and tint_rect each multiply world positions, and in tint_rect sizes too, by 8.0f. I'll replace those literals with PIXELS_PER_UNIT, which the header now defines next to WorldView, whose comment already describes p * scale − offset. The constant is an int32_t multiplying a float, so it promotes and the results stay the same. The longer line in tint_rect's clip call needs rewrapping. Rounding and truncation stay as they are: truncate_to_int for the sprite corners, nearest_int for the tint rectangle.

Nothing else in the drawing code should need to change. Callers of fill_triangle keep the same signature. The colour 0xFF80FF80 and the inside-on-edge rule stay in the shared loop, so both paths behave identically.

A test should pin down large triangles. One case is a triangle with vertices at INT32_MIN and INT32_MAX that covers the whole canvas, which should fill every visible pixel. A triangle with a vertex far out on one side should fill exactly the pixels that a scaled-down equivalent fills. A vertex at exactly ±2^30 checks the path boundary. Ordinary on-canvas triangles should match the earlier output pixel for pixel, including degenerate ones with zero area.